The vault's find command walks the folder tree with its own code, separate from the walk that other commands use. It copies the vault, moves that copy from folder to folder, and applies its own rules for which table lines count: repeated storage names, names sealed under another password, and links or missing items on disk. Export has the same job, so the two can drift apart and disagree on what a folder contains. Find should use the shared tree walk. Its results must stay the same: depth-first, in the file list's Details order, with the full display path.

Today `findEntries` asks the vault for a copy positioned at `below` and then recurses through `searchFolder`. In each folder it moves the copy there and reads its lookup table. It skips storage names it has already seen through a `QSet`, and it skips lines whose display name is empty because they are sealed under another password. It classifies each entry on disk with a private `kindOnDisk`, which treats links and anything that is neither a file nor a folder as "other" and drops it. Then it builds `TListEntry` items, sorts them with `sortFileList` using a default `TSortState`, reports the matches and descends into the folders. None of this filtering is specific to find. It copies what the shared walk over `TFolderChildren` should decide once for every caller.

I am reworking the shared walk anyway so that export can use it. `TFolderChildren::next` will now report every table line, with `repeated` and `sealed` filled in. `walkFolder` will collect the children of a folder and drop repeated, unnamed and missing ones. It will then let an optional order callback arrange them before it visits them, and it will hand the visitor a step holding the display path, the folder path and the child. With that in place, find only needs a visitor and an order. The visitor tests the pattern against the child's display name. It records the hit as `below.displayNames` plus the step's display path plus the name, and it returns whether the child is a folder so the walk goes deeper. The vault copy, the `moveTo` calls and the private disk check all go away. That leaves only `vault.folderPathAt(below)` and the session key.

For the order I could write a plain comparator: folders first, then by display name. But the point of the current sort is that find lists entries the way the Details view does, including whatever collation `sortFileList` uses. So I keep calling `sortFileList` with `TSortState{}`. I turn each `TFolderChild` into a minimal `TListEntry`. Its caption is the display name, its kind is taken from the child's kind, and `hasSubItems` is true for files, the same trick the current code uses to put files after folders. Its `position` is the index into the children vector rather than the table row. After sorting, I rebuild the vector by moving each child out at its position. Every position occurs exactly once, so nothing is moved twice.

Some edge cases need care. The old code dropped links and "other" kinds itself. The walk only drops `TChildKind::Missing`, so I still need to check that `childKindAt` really returns Missing for links and for special files, and not some third kind that would slip through as a non-folder hit. Repeated storage names are now filtered by `indexOfStorage(storage) != i`, which keeps the first line, as the `QSet` did. The table now comes from `tablePathOf(folderPath)` rather than from the vault object, which probably gives the same data but is worth confirming. `next` no longer rejects storage names that are not ten digits. That needs a look to see whether such lines can reach find and whether they should.

Beyond this file, the header for `folderChildren` must declare `TWalkStep`, `TChildOrder`, the new fields and the new `walkVaultTree` signature. Any other caller of the old three-argument visitor has to move to the step form.

Tests should check that one folder lists its folders by name before its files by name, and that a subfolder's hits come right after the subfolder itself. They should check that a storage name appearing twice in a table gives one hit, and that lines sealed under another password or pointing at a link give none. They should also check that every reported path starts with `below.displayNames`, and that folders and files are flagged correctly.